In a team game the client's picture of the score drifts from the server's. When the drawer times out, the client leaves the shown points alone, but the server takes a point off the drawer's seat, and for the first two seats that is the side's total. The client also has no clear per-side standing: which points a side has, and which seated players belong to it. A player who joins mid-game should pick up the side's points. Separately, when the server refuses a pass because no other phrase is left, the drawer gets no explanation and the pass offer lingers.

Today the session model treats a time-out in a team game as leaving the shown points untouched; the existing test even says so and expects seat 2 to stay at 3 after the drawer runs out of time. The server does not agree. It charges the drawer's seat a point in every game, and since a side's points live in its first seat, seat 1 for Black and seat 2 for Maroon, a time-out by one of those drawers lowers the whole side. So I am bringing the client in line: the drawer's seat pays, the floor at zero still holds, and the side's standing follows when that seat is the first seat.

What the model lacks is one place that answers "what does this side have, and who is on it". I want a static team lookup by seat number, odd seats Black and even seats Maroon up to ten, with anything past that belonging to no side, plus a standing per team carrying its display name ("Black Team", "Maroon Team"), its points read from the first seat, and the names of taken seats on that side in seat order. Reading points from the first seat rather than summing or averaging matters because of passes: a pass lowers only the passer's own copy on the server, so Cid's pass in seat 3 must not move Black's standing. Summing the seats would invent a total the server never judges by.

Joining is the other drift. A newcomer in a team game should take the side's points from its first seat, and that includes a newcomer landing in the first seat itself after the previous occupant left, which means the side's value has to survive the seat becoming empty. A disconnect removes the name from the members but not the points. In a game of single players there are no sides and a newcomer starts at zero, even if an earlier team game left values behind. I still need to check how the seat-clearing path currently resets points so the first seat's value is not wiped on disconnect.

The pass feedback is a separate gap. When the server refuses a pass it sends the drawer the same phrase again and nothing else; when it accepts, it sends an update of the hidden answer, a passed message and the new phrase. The session should remember that a pass is outstanding, and if the phrase arrives with no passed message in between, tell the drawer that no other phrase is left in the category, clear the pass offer and keep the phrase. An accepted pass should produce only the existing purchase line. The pending flag must be dropped when the turn changes, otherwise a phrase dealt in a later turn would be read as a refusal of a pass sent earlier.

The view side, presumably the seat panel, will need to show the side's points on every seat of a team game and read the standings for a team line and tooltip, so the model has to signal when standings may have changed; that work sits alongside this but the model is the source.

The tests should pin the team lookup at the boundaries 9, 10 and 11, names, points and member lists of both sides, that a pass leaves the side's points alone, that a disconnect empties members but keeps points, that newcomers inherit side points including in a first seat, and that a solo game gives zero. For passes: the refusal message text and cleared offer, exactly one line for an accepted pass, and no refusal message when a new turn's phrase follows an old pass.